The Linux system-info collector keeps its own private way of reading sysfs attributes and small procfs files. It opens regular files only, so a pipe or device node in a file's place cannot block it, and it caps how much it reads. Other Linux code that reads sysfs cannot reach that logic. It would have to copy it, and the copies would drift apart in their limits and checks. I want one shared way to read these files, with the same regular-file check, size caps and trimming, and no change in what the collector reports.

Today the collector's anonymous namespace holds `ReadFileBytes`. It returns nothing unless `QFileInfo` says the path is a regular file. It then opens the file read-only and unbuffered and reads in chunks until the data reaches the limit or a read comes back empty. `ReadAttribute` passes `AttributeLimit` (64 KiB), decodes the bytes as UTF-8 and trims them. The os-release and meminfo reads use the same 64 KiB cap. The processor list and the hardware id tables use their own larger caps, `CpuInfoLimit` and `IdFileLimit`. All of this is file-local, so nothing outside the collector can use it.

I plan to move the byte reader and the small-file cap into a shared sysfs header, plus a helper that reads one attribute as trimmed text. The collector then includes that header and stops defining the reader itself. `ReadAttribute` stays as a thin wrapper that joins the directory and name and calls `ReadSysfsAttribute`. I keep it so the many call sites in the collector do not change. The os-release and meminfo reads switch to the shared `SmallFileLimit`. `CpuInfoLimit` and `IdFileLimit` stay local because only this collector reads those files. Their comment should now point back to the shared reasoning about caps, not repeat it. `QFile` is no longer needed here. `QFileInfo` stays included because other code in the file may still use it, and that needs a check before I drop it.

I could instead have made `ReadFileBytes` a static member of the collector and let other code reach it through the class. That would tie unrelated sysfs readers to the collector's header and its sources struct, though. A free helper in its own header is the smaller dependency.

The behaviour to keep exactly is this. A non-regular file yields an empty result without blocking. A file that fails to open yields empty. Reading stops at the cap even if more data follows. The attribute helper must still decode as UTF-8 and trim, or comparisons such as speed and id parsing will break on trailing newlines. The shared cap should keep the 64 KiB value, so no os-release or meminfo read changes size. The build also needs the new source file added, and I should look for other Linux code that reads sysfs by hand and could switch over.

Tests for the shared reader should cover these cases:
- A FIFO in place of an attribute returns empty and does not hang.
- A file longer than the cap is truncated to the cap.
- An empty file and a missing path both return empty.
- The attribute helper trims surrounding whitespace and newlines.

The existing collector tests for the operating-system name, memory totals and USB tree should pass unchanged. That confirms nothing is reported differently.